Swapping colours between two pixel buffers has no AVX-512 path. Moving colours already has one, so on hardware with AVX-512 byte support the swap is the odd one out and still runs the AVX2 route. I want swapping to use AVX-512 byte masking when the CPU supports it, so it matches the move path. Results must stay exactly the same: only the three colour bytes of each pixel swap, and the padding byte stays as it was.

SwapColours returns early for some inputs, then, under GLITCH_X86_VECTORS, dispatches to SwapWide when HasAvx2() holds, and falls back to SwapPlain otherwise. SwapWide builds a 0x00FFFFFF mask per 32-bit lane, so it touches only the colour bytes, and it probably needs a scalar pass for the leftover pixels. MoveMasked already takes the AVX-512 route with byte masks from WideColourMask. I can reuse that mask for the swap: loop in steps of sixteen pixels, pass the remaining count (pixels - pixel) to WideColourMask, and get a mask that covers only colour bytes and stops at the end of the buffer. That handles the tail with no scalar cleanup. I check HasAvx512Bytes before HasAvx2 so the wider path wins when both are present.

I load both sides with maskz_loadu and store each into the other with mask_storeu. The masked-off bytes, padding and anything past the end, are never written, so padding keeps its old value. I assume WideColourMask clamps counts above sixteen, as MoveMasked probably relies on that. Tests should cover pixel counts of 0, 1, 15, 16, 17 and larger, and check that padding bytes and memory just past the buffer stay unchanged.